A start page placed in a browser tab can outlive the status bar controller that built it. Today the page's actions hold a raw pointer into the controller's launcher commands, and the page keeps listening to the stores and redrawing after teardown. So clicking a tile, submitting a search or a late store change on such a leftover page can touch a controller that no longer exists. After teardown, a start page left in a tab should go quiet: its buttons and search do nothing, and it stops redrawing. Pages shown while the controller is alive must behave as before.

Right now makeBrowserStartPage captures `&commands_` as a plain pointer in every StartPageActions callback, and WebsiteStartPage takes no notion of who owns it. Teardown clears toggleLauncher, dismissLauncher and the windows' makeStartPage hook, but a page already handed to a tab keeps those lambdas. Any later click dereferences a dangling LauncherCommands. The page also keeps calling scheduleRedraw, fill and submitSearch against the stores it was given, which may be gone by then.

I'll use a `self_` member on the controller, probably a shared_ptr to the controller pointer, and reset it in teardown. Each action captures a weak_ptr and locks it before running anything. A small generic helper that builds these from a pointer-to-member of LauncherCommands keeps the callbacks short. onOpenSaved stays written out because it passes `profile.id` and not the argument itself. I could instead have the controller walk the open tabs and detach their pages, but it doesn't track them. A weak token also handles any page the controller never hears about. I'll pass the same token to WebsiteStartPage as a `std::weak_ptr<const void>` owner, defaulting to empty. That way the menu bar and other callers without an owner keep today's behaviour. The page records whether an owner was given at construction, so an empty default isn't mistaken for an expired owner. scheduleRedraw, fill and submitSearch then return early once that owner has expired.

Clearing containers with remove() only drops the container's reference, so a widget someone else still holds stays alive and subscribed to the stores. I'll destroy the children with gtk_widget_destroy in the tile grid's clear, MenuBarView::showMiddle and RunningWebsitesView::fill. A test should build a page through the controller, tear the controller down, then fire every action and trigger a store change, and expect nothing to happen. It should also check that a page built without an owner still redraws.